A window that is closed while maximised on a screen other than the primary one does not reliably come back there. The next start should show it maximised on the screen it was on, filling that screen's available area. If that screen no longer exists, it should open maximised on the primary screen instead. Closing it again should save the screen it is actually on, the maximised state, and its normal (unmaximised) size, not the maximised one. Users with several monitors expect a window to return where they left it, and to stay usable when a monitor is unplugged.

The settings file already holds Left, Top, Width, Height, State and a Screen name. I suspect restoring a maximised window applies the normal geometry and then maximises on whatever screen the window happens to open on, probably the primary one. The saved Screen name gets little or no say. Deriving the target screen from Left/Top alone is not enough either. The saved normal rectangle can sit on a screen that differs from the one named, or point into space that belonged to a monitor that is gone. So I want the named screen to decide: look it up among the current screens, fall back to the primary screen when no screen has that name, and place the window there before it is maximised.

Saving needs a look as well. When the window closes maximised it should write the name of the screen it is on now, State=2, and the normal width and height (800 in the case I test) rather than the maximised frame. Otherwise the next unmaximise produces a full-screen-sized normal window.

The test runs against the two fake screens that main sets up. It should not assume which one is primary, so it takes "the other" screen relative to whichever is primary. I am also dropping the claim in main's comment that the large screen is the primary one. There are two data rows. In one, the saved screen still exists and the window must end up there. In the other, the saved name matches no screen and the window must end up on the primary screen. In both rows Left points onto the non-primary screen, which shows the name wins over the coordinates. After the first activation, the test checks that frameGeometry equals the expected screen's availableGeometry, that screen() has the expected name, and that isMaximized() is true. After close, it checks that the file holds the expected Screen, State=2 and Width=800.